The month holiday grid and the month view look up each day's lunar date with a separate day-table query, so drawing a month sends about one query per day. Each month should get its lunar dates from a single query, with results identical to the per-day lookups, so that month drawing is faster.

Right now MonthHolidays loops over the solar days of the month. For each day that is not already a holiday it calls dm.ShamsiToGhamari2, which asks the day table for that one day's lunar date, and then it runs the event query. SetEvent in the main form does the same thing. That means each month draw pays for one day-table query per day on top of the event queries. I want to fetch the month's rows once with MonthLunarDays(Y, M), outside the loop, and have a free ShamsiToGhamari2 that takes the collected TMonthLunarDays and converts each day without another query. Both callers then change in the same way.

The month result has to agree with FindLunarDate for every day. When a day has duplicate rows it must take the first one, as the single-day query does. It also has to fall back when a month lies before the day table's years. A test should cover months of 31, 30 and 29 days, a duplicate row, and a year before the table starts. It should also check that the month query is sent exactly once and that the only other tbMain queries are the ones about the ends of lunar months.